The Preview window gives its room away. Open a scene whose dozen textures are missing and the message line wraps into a dozen lines that squeeze the picture. Every change of message shifts the buttons below it, so the pointer lands on the wrong one. Opening the Tour panel also takes height from the picture instead of growing the window. The picture should keep at least half the window, the message area should stay one line high with the full text still reachable, and cancelling Write to Scene should plainly say that nothing was written to the file.

Today the message label in CPreviewWindow wraps its text, with a size policy of Ignored horizontally and Minimum vertically. The Ignored part is there so a long path cannot widen the window past the screen. The Minimum part lets the label grow as tall as the text needs. A scene that reports one message per missing texture therefore gets a label a dozen lines high, and the layout takes that height from the view. CPreviewView only holds out at a minimum of 160 by 120, which is very little. Because the label's height follows its text, every new message can also move whatever sits below it, including the Tour panel's buttons.

I will keep the label to exactly one line. Word wrap goes off, the vertical policy becomes Fixed, and the height is fixed to the font metrics' line height. The horizontal Ignored policy stays, so long paths still cannot widen the window. The text shows the first message and says there are "more", and the tooltip carries every line so nothing is lost. I considered a scrollable message list instead. It would keep the text visible, but it still takes room from the picture and still has to choose a height, so the buttons-moving problem only changes shape. A single fixed line settles both at once. The view's minimum height becomes a shared constant, kLeastPicture, from camera/level_up.h, so the window and its tests agree on what the picture is owed.

For the Tour panel, I will connect the panel's show button's toggled signal to a new CPreviewWindow::ShowTourPanel. It grows the window by the panel's height when the screen has room, rather than letting the layout shrink the view. The panel needs the layout spacing to work out that height, so I will store it as m_tourSpacing alongside the spacing the inner layouts already get. When the user then makes the window small, the panel should be the one to give way. The window should go no smaller than the picture's half requires. The test's screen has room to grow, but a real screen might not, so the growth has to be capped by the available geometry.

The cancelled Write to Scene message is its own gap. The question already names the file and the Viewpoint. After Cancel, the line should start with "Not written." and name the file, and that path probably needs a look wherever the tour panel builds its reply. Writing a bound tour should produce the same file, byte for byte, as ovix-cli does with --add-tour and --bind. The tour must go first in the scene, ahead of DEF Front Viewpoint, so the two writers need to stay in step.

The test will open a scene of twelve boxes, each with a missing ImageTexture. It waits until the tooltip names "missing" at least twelve times. It then checks that the text has no newline, says "more", and that the label keeps its starting height. Next it checks that the view holds at least half the preview after each step: opening the panel, shrinking the window to 300, and growing it to 600. It records where Add Key sits, clicks it so the message changes, and checks the button has not moved. It cancels Write to Scene and checks the file is unchanged. Finally it adds a second key and writes the bound tour, comparing the result with the CLI's output.

Waits use qWaitFor throughout, because the window manager may resize asynchronously. Two qWait(0) calls let the layout settle before button positions are compared.